On the analog-output configuration page, several texts are cut off or run into each other. Column headers such as "Output Range", "PowerOn Val" and "BreakLine Detect" do not show whole, the "Ch" channel labels are cramped, and the range list is narrower than its items need. The value and mode sub-frames leave no room to widen anything because the Set/Default/Conf buttons sit in a column at their right. Every header, caption and list item on this page, in both sub-frames and on both channel tabs, should be fully readable, and the buttons should stay usable.

At present the layout constants give the sub-frames a width of 8000 twips starting at 120, so they end at 8120. The buttons live in a column at left 8220, stacked at tops 600, 1140 and 1680, with "Conf." and "Mode Conf" sharing the last spot. PlaceHeader sizes each header label as the column's control width plus 60. That has no relation to the text it holds. Where the text is longer than that width it is clipped, and the extra 60 brings each value header exactly to the next column's left edge, so the headers touch with no blank between them. The channel name labels are only 440 wide at left 120, and the range combo at 1900 is tight for its items.

The root cause is that header width is derived from the control below it rather than from the header text. The fix I prefer is to give each header its own width, and to space the columns so that each header reaches up to the next column's left edge. Each column then sits as far along as its header needs, with a blank included. So I add a kValueHeader table whose entries match the gaps between kValueLeft entries (2130, 1200, 1050, 1020, 1080), plus 1140 for the last "Alarm Mode" column. For the mode sub-frame I add a single kModeHeader of 1560, which fits inside the 1740 pitch of kModeLeft. PlaceHeader then uses the width it is given as-is, with no +60.

I could measure text at runtime and lay out dynamically. But every other page is laid out in fixed twips, and the companion pages (pulse out, sensor and counter) are being adjusted the same way. Keeping fixed constants matches the rest of the code. The shared PlaceHeader change does affect all its callers here, so I pass the new header widths to every call rather than the control widths.

The wider columns no longer fit in 8000 twips. I widen the sub-frames to 9240 and shorten them to 4560 so that a row of buttons fits underneath. The buttons move to top 4860, just below the sub-frame bottom at 4800, each 1320 wide and 390 high, at lefts 5280, 6660 and 8040. The last button then ends at 9360, flush with the sub-frame's right edge. "Mode Conf" keeps sharing the third spot with "Conf.", as before, since only one of them is meant to show at a time. The channel labels get their own constants at left 100 and width 480, so the value columns start at 600 and the mode columns start at 600 too. The range combo grows to 2070, filling its pitch to the next column less a small gap.

The edge cases are the mode sub-frame, which only shows after "Conf." is clicked, and the second channel tab. Headers are created per tab, so both tabs get the same widths. The pulse-out page moves its buttons into the same row positions (6660 and 8040 at 4860), so the pages look alike.

A test should walk every page for every catalog model that has one and check that no caption, header or list item is clipped. For pages with two sub-frames it should also click the switching button, such as cmdCAOAllConf, and check again. This pins down the analog-output value and mode sub-frames on both tabs. It also guards against later constant edits quietly clipping text again.